When the desktop session ends, or Larkspan is stopped with `kill` or Ctrl+C, it dies on the spot. The address book's connection is never closed and its log may be left behind. Such an end should behave like choosing Exit and report the signal in the exit status. The address book should always be closed cleanly when the program ends. It should also be checked at start-up while the splash screen shows, not later.

Today main returns QApplication::exec() directly. Nothing closes the open address tables when the loop ends. A termination signal gets the default action, so the process ends with SQLite still holding the file and its log. I am adding a TerminationSignals guard whose callback goes through WindowServices::endProgram with 128 + signal, the usual shell convention. A signal thus takes the same path as Exit. I am not calling exit from a handler, which would skip the windows' own shutdown. After exec I call AddressTable::closeAll, so every way out of the loop leaves the book whole. AddressTable also registers closeAll with atexit and at_quick_exit as a fallback. closeAll iterates a copy of the open-table list because close removes entries from it, so a second call should do nothing.

I start BookCheck before QApplication exists, on BookFiles::inCurrentDirectory. That is the same path Form1 now opens, so the check overlaps the splash. A test should send SIGTERM to a running instance and expect status 143 (128 + 15). It should also find the book intact with no leftover log file, and confirm that a normal Exit still returns its usual status.